The operator interface used by the unit programmer currently mixes dialog and message duties with window chores: showing and releasing the wait cursor, and dispatching pending events while blocked. These window concerns should sit apart from the operator so each can be supplied and checked on its own. The tests must keep verifying that every wait cursor shown is released, even on a stop.

Today the stop-request test checks `op.waitCursorDepth` on `PhaseHookOperator`, so the recording operator also counts wait-cursor begins and ends and event dispatches. Once the programmer gets its window behaviour from a separate object set with `setWindow`, the operator no longer holds those counts. This test then has to build its own recording window, attach it to the `engine::UnitProgrammer` before `ProgramUnit` runs, and read the cursor depth from there. Otherwise it would check a field that no longer exists, or one that nothing updates.

I keep the rest of the loop as it is: the stop hook, the scaled sleeper, and the checks on the unconfirmed result, the `stopped` flag, and the last phase being `Finished`. The window is local to each case, like `op` and the sleeper, so its depth starts fresh on every pass. The assertion still pins down that a stop during any wait leaves a wait-cursor depth of zero. The other suites also move their dispatch and cursor counts to the window. One of them replaces the old block hook with the window's dispatch callback, and they check message style against `BoxIcon::Stop` rather than flags.